The menu bar lacks several editing commands. Edit has no Cut, Copy, Paste or Paste in Place. File cannot append another wav to the current sample. There is also no menu for acting on the selection or on regions. Cut currently exists only as a command with no body, alongside a handful of context-menu commands.

I want these commands in the menus, working, each carrying its command's key. That means Append Wav, the clipboard commands, a Selection menu and a Region menu. The menu-bar test should pin the new layout so later edits cannot silently reorder or drop entries.

The test TheMenuBarShowsTheDeclaredCommandsAsBefore builds the frame and reads the top-level titles. It collects each menu's item texts, with separators as "-" and placeholders such as "[Import]" in brackets, and compares them against fixed lists. It then walks every action and checks that each one maps through frame.commands.Find to a command with the right key, asserting 55 actions today. A second test counts the commands that are declared but still built later. Its comment says there are nine: the eight context-menu commands and Cut.

The need is that editing and region work is missing from the menu bar. Edit stops at Select All and Deselect, then the split and remove items. I'm adding Cut, Copy, Paste and Paste in Place right after Deselect and before the separator, so the selection and clipboard items sit together. File gains Append Wav... after New Empty 1s Sample, because it is another way of bringing audio in and belongs beside Import. Two new top-level menus, &Selection and &Region, go between &Audio and &ReTime/ReSample. Selection holds one item, whose label is exactly "Delete everyting outside". Region holds Add Silence..., Remove All Silences, a separator, and Remove All Regions.

I'm keeping these as ordinary declared commands that the menu builder picks up, rather than hand-wiring actions into the menu. The second half of the menu test only works if every action's data is a command id. A hand-built QAction would fail the Find lookup. The total action count goes to 63, and I'll confirm that number against the real declarations instead of doing arithmetic on the lists. Separators and bracketed placeholders are probably handled differently by CollectActions, and that deserves a look.

Cut now gets a real body, so it leaves the built-later set. Some of the context-menu commands that were waiting probably also get bodies, since they correspond to the new Selection or Region items. The built-later count drops to six, and its comment should say six context-menu commands with no mention of Cut. I need to check which ids BuiltLaterIds actually drops, so the comment stays honest. I also need to check that the coverage test still passes, meaning every menu, context-menu, toolbar and key entry has a command or is built later. The key count of 16 in that test should stay the same unless one of the new commands brings an accelerator.

The tests should pin the exact order of the top-level titles, including where the two new menus sit. They should pin the exact item lists, with separators, for File, Edit, Selection and Region. They should check the new total action count so a missing command id shows up, and check the reduced built-later count.